When a newer version of one of the game's own files (a patch, or a mod copied in by hand) takes the place of the copy KESTRO keeps, the older version is simply dropped. It is also the game's own file, so it should be kept apart in "KESTRO backup" where the player can put it back by hand. The install report should say so.

In Store::keep, when record.before is Before::Kept, I check whether the file at keptName still holds the kept digest. Only when it does not, and the file is not missing, do I call keepApart. That covers a file someone changed in the meantime. But when the file there is exactly the kept copy, the newer copy just takes its place and the older version is lost. That older version is the game's own too. I will widen the condition so the file there is also set apart when the kept digest differs from the new copy's digest. Only a kept copy that is byte for byte the newer one is left alone. A file that differs from the kept copy is still set apart, whatever the new copy is. Everything still happens only after the keep is noted, so recovery after a cut-short run behaves as before.

This change has effects elsewhere. The report text now mentions older versions, not only files whose owner is unknown, and the window test has to match it. The model check must not treat an older version of the player's own file, set apart beside the latest kept one, as an unreported set-aside. The breach test should pin down two things: after install, write patched, install, restore, the set-aside file holds the game's own Misc16, and the patched one comes back.